The sources of the database layer (tables, queries, the SQLite wrapper and their tests) are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, conditions continue with && at the start of a line in some places and at the end in others, switch cases pack several statements onto one line, and trailing comments are padded unevenly. Every edit therefore produces formatting noise in review. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the Table code mixes styles. Several EDatabaseError throws, such as the ones in resolveKey, setIndexFieldNames, emptyTable and create, sit on lines that are too wide. The batch computation in fillAhead does too, and so does the dbf test in Table::create. The long conditions in fetchForEdit and doUpdate wrap with && leading the continuation line. The switch in Table::create that maps FieldType to a DbfField type and length writes each case as one dense line with several assignments and a break. The Table constructor keeps its empty body on the same line as the initializer list. The ternary continuation in findKey is off by one column from the operand it should line up with. The other files show the same habits: an over-wide regex in aggregates, a crowded table in refusedSetting, a one-line anonymous struct in kindFromDecl, and double-spaced trailing comments in the tests.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author found nearby. I will not fix the worst spots by hand. I would rather run the project's formatter, with what is probably already its configuration, over every file at once. That way every line lands where the tool would put it. The next automated run then leaves these files untouched, and later diffs stay clean. Hand-fixing a few spots would only drift again.

The resulting layout is fixed by that configuration. The column limit appears to be about 120. Binary operators end a line rather than start the next one. Short function bodies are not kept on one line, so the constructors for Table and Query get their braces on separate lines. Case labels are not collapsed, so each case in the FieldType switch gets its assignments and break on their own lines. Trailing comments get a single space before the slashes and are aligned within their block. String literals are not split: the long message in busyMessage and the recursive SQL in the test's fill helper only move onto their own lines.

This has to be a purely whitespace change, and I should check for the things that could break that. A formatter can regroup the fall-through from Integer to AutoInc in the switch. It has to stay as two labels sharing one body, with each break still in place. Moving && to the end of a line must not change how the parenthesised group in doUpdate binds. Realigning the settings table in refusedSetting must not reorder its entries. The diff should touch no tokens, only whitespace and line breaks.

Nothing else needs to change alongside this. There are no new identifiers, no interface changes and no new messages. The error text, context strings such as "setIndexName", "emptyTable" and "create", and batch sizes such as firstBatch at 32 all stay the same.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. The real check is that the formatter reports no further changes on any of these files. It is probably also worth comparing a token stream, or the compiled objects, before and after, to confirm that only layout moved. If the project has a CI step, it could run the formatter in check mode so that unformatted code is rejected from now on.